Previewing a page file on the desktop hands it to the desktop's default handler, so it may not open in a web browser at all. When no browser exists, preview quietly does nothing. A preview should open in a web browser, which the user can name in the BROWSER environment variable. If no browser can be found or started, the user should get a clear message saying so.

Today OpenPage passes QUrl::fromLocalFile of the decoded path to QDesktopServices::openUrl. It ignores the result, so a missing or broken handler gives the user nothing. The desktop also decides what opens the file, which may not be a browser. I want a real browser chosen through FindWebBrowser, which looks at BROWSER and probably at known browsers. It receives a fully encoded file URL built from the absolute path, so relative paths and odd characters reach the browser intact. If no browser is found, or startDetached fails, I throw Exception with a message that names the page, and the second message also names the program. The Shell interface comment and the DesktopShell header comment need to say OpenPage can now raise.

I start the browser detached, with stdout and stderr sent to the null device, so its output never mixes into ours. Callers such as the preview loop must catch the exception, report it, and stop at the failing row. A test pins this down: it uses a shell whose browser vanishes after one page, checks that only the first page opened, and checks the exact message box text. To make QString failures readable, the test helpers get a PrintTo.